When the link to the cluster ends, the bridge offers only two outcomes: relink, or leave clients connected. Some users want their clients disconnected once the notice goes out, the way a telnet cluster drops you after "bye". Let the settings file and the Options dialog choose among keeping clients, closing them, or relinking, and store that choice in the settings file. Older files that only say Relink=True must still work.

Right now the link-care settings carry the outcome as a single boolean, Relink, which StartupReader reads like any other True/False key. A boolean can't express a third outcome, so I need a three-way choice. It gets its own key holding the exact words "Keep", "Close" or "Relink", with a default of "Keep". I'll parse it with an exact-match reader shaped like readBoolean: one function turns text into the choice, its inverse turns the choice back into text for saving, and StartupReader::linkEnd warns and falls back to the key's default when the stored text matches none of the three. I'm keeping Relink=True alive and writing it alongside the new key instead of replacing it, because older files hold only that key. How the two keys combine on start-up still needs checking, probably with Relink=True winning.

The new key also has to be added to kLinkCareKeys. The dialog changes from a checkbox to a combo box, and OptionsLogic works out the displayed choice from relink and closeClientsWhenLinkEnds. Tests should cover exact parsing, so that "keep" in lower case is rejected, and the warning on junk input. They should also check that choosing Relink in the dialog stores both LinkEnd=Relink and Relink=True.